Recorded replays do not capture millisecond tick readings. Ticks() is derived from Micros(), so replay depends on how often each is called. Wait wake-ups are also stored as absolute times, delta-coded against the previous reading, when they are really small lateness values past the requested wake time. Ticks should record and replay faithfully, and wait answers should be compact.

Right now the answer stream holds Micros and Wait as a clock reading, delta-coded against last_.micros through Clock(tag, micros). IClock::Ticks is non-virtual and computes Micros()/1000. So every tick read turns into a Micros answer, and code that asks only for milliseconds is tied to the microsecond stream. A WaitUntil answer is coded as the gap from the previous reading, but the reader already knows the wake time it asked for. The real information is how far past wake the wake-up came, usually a small number, so coding it against wake keeps the signed value short. I'll give the writer and reader a Wait(wake, micros) that stores micros - wake and still updates last_.micros, so a following Micros delta stays right. Ticks gets its own tag 'T' and its own running base, last_.ticks in AnswerMemory, which keeps milliseconds from disturbing the microsecond base.

IClock::Ticks becomes virtual so the recorder and player can intercept it. When a read fails, the player falls back to lastTicks or lastMicros. The reader has to mirror the writer exactly: Expect the tag, add the signed delta, then set failed_. A test should round-trip Ticks and Wait streams, including a Wait that comes after a Micros reading, and check that the Micros bases still agree afterward.